Both board windows, FrmMain1 and FrmMain2, repeat the same setup and teardown for their engine: window title, attaching the engine, creating the shared elements, exposing board(), and clearing onChanged on destruction. Put this wiring in one shared place so the two windows cannot drift apart.

Today FrmMain1 and FrmMain2 each derive from BoardView and hold their own engine member (OneTeamBoard or TwoTeamBoard) built as m_board(s, ports()). Each constructor sets the window title, calls attach(&m_board) and createSharedElements(), and each declares a destructor that sets m_board.onChanged to nullptr. Each also has its own board() accessor. Only the engine type and the title string differ. I want a class template over the engine type, between BoardView and each window. It builds m_board after the BoardView base, so ports() is ready. It sets the title, attaches the engine, creates the shared elements, and clears onChanged in its destructor. I prefer a template to a virtual engine accessor on BoardView: the engine is still a concrete member, and each window's board() still returns its own engine type.

The order in each window's constructor matters. The shared elements must exist before the window builds Label1, Shape1 and its other elements, and before finishStacking(). Since the template's constructor runs first, that order holds. Set_Init() and sync() stay at the end of each window's constructor. m_board moves from private to protected so the windows can still use it directly. The header comment on BoardView should now say windows create their elements before finishStacking(). A test should check that each window keeps its title and that board() returns a working engine. It should also check that a window can be destroyed without onChanged calling back into it.